A skinned face with a roll-up gets out of step in a few cases. When the form gains or loses activation, the caption should switch to its active or inactive look at once, and the screen should match what a full repaint draws. A face rolled up while maximized and then restored should unroll, show its controls again, and get back its own window region. A face rolled up before it was maximized should unroll at its old height when restored. A morph stopped half way by a roll-up should finish once the face unrolls. Each case needs a regression test.

The face tests build their skin with `RollUpSkin(morphingClose)`. That helper can already set `morphing=1` by appending it to the end of the generated ini, which puts it on the last section written, on the rolled-up side. Nothing lets the close button of the normal, unrolled face morph. To cover a morph that the roll-up interrupts, I want a second flag, `morphingFaceClose`. It finds the `[closebutton]` section and turns the first `morphing=0` after it into `morphing=1`. This relies on the program skin carrying that entry. If it ever stops doing so, the `find` would return npos and the test would break loudly. For a fixture that is acceptable. Both flags default to false, so the existing callers do not change.

For activation, I don't want to trust only the caption object's `Active` flag. The screen can still hold the old pixels while the flag has already flipped, because the caption may never be invalidated. So the test takes the top 29 pixels of the window from the screen right after activation. It forces a full `RedrawWindow` with erase and update-now, takes the same band again, and requires the two to be equal. It does this in both states. It also requires the active and inactive bands to differ, so the comparison cannot pass trivially. It then switches back and checks that the active band returns. A second plain form gives the test something to activate instead. The inactive window is saved as a shot for review.

Next are the two orders of roll-up and maximize. In the first, the face is maximized and then rolled up, and I assert `RolledUpMaximized()` and that the other controls are hidden. Setting the window state back to normal should unroll the face before it restores. `OnChangeRollUpState` should then fire exactly twice, once for the roll-up and once for the unroll. The hidden controls and the skin area should be visible again, and the bounds should match the start. The window region matters too. If the roll-up region is left in place, the restored window is clipped to the caption band. So I read `GetWindowRgn` and require that its box reaches the full starting height.

In the second order, the face is rolled up first and then maximized and restored. The danger is that the maximize records the rolled-up height as the normal size, or loses the height saved at roll-up. The test asks for the starting bounds, visible controls and an unrolled face, and saves a shot.

For the morph I need control over time, and the face fixture probably runs on real timers unless a test swaps them. I add a small derived fixture that installs a `FakeTimerService` before the base `SetUp`, so every timer the skin creates lands on it. It restores the real service after the base `TearDown`. The test rolls up, sets `MorphFactor` to 0.6 by hand to stand for a morph cut off half way, and unrolls. It then advances the fake clock by 20×5 ms and expects the factor to reach 0.0. Probably the roll-up stops the morph timers and nothing starts them again on unroll, so the button stays half way between its looks.

The production fixes for these cases live in the skin form code and still need checking there. They cover activation repaint, unroll on restore, region reset, the saved height across maximize, and restarting the morph. The tests pin down only what is observable: screen pixels, event counts, visibility, bounds, the region box and the morph factor.